The program writes its working files directly into the shared temporary folder or the current folder. These include the project file, the markup list files and the marked copies. Other users can see or plant files there. Working files should go into a folder of the program's own inside TempDir that belongs to the current user. A run should refuse to start if that folder is not the user's own.

The test file for adding a directory builds the lister's output word as ">" plus `temp.filePath("dir$$$.tmp")`, so it places the listing straight in the temporary folder. That is about to stop being true. Working files will live in a per-user subfolder of TempDir, named from the effective uid. The tabulation test spells that subfolder out as "quistrel-<euid>". I don't want every test to hard-code that layout. So each test should ask the shared test support header for `workingFile(folder, name)` and compare against that. Then the tests stay correct if the naming changes, and they check the real location instead of the old one.

In this file I add the test_support include and sort the includes while I'm there. Then I rewrite the expected list word through `workingFile(temp.path().toStdString(), "dir$$$.tmp")`. The test should still pin down that the pattern reaches the lister as one word. It should also pin down that the root has no doubled slash, and that the redirect target now sits inside the working folder.